Measuring a caption in the Qt font backend breaks down when a user pastes a huge text, such as a whole book, as the affirmation. The whole text is laid out on every measurement. It is also copied into the measurement cache once for every font and size tried. With megabytes of text this takes far too long and holds far too much memory. Measuring should stay quick and bounded in memory however long the text is. It should also still give the exact width for any text short enough to fit on a screen.

Right now measureCaption keys its cache on the text together with the font name, style and size. On a miss it lays out the whole string with QFontMetrics::size using CaptionTextFlags and takes the height from metrics.height(). The only limit is a count: once MaxRememberedMeasures entries exist, the map is cleared. So a ten-megabyte text is laid out in full each time. When fitting tries many sizes, every attempt also stores another full copy of the string inside its key. Memory grows with the text length times the number of sizes, and the count limit does nothing about bytes.

For the width, any width above WidestScreen is treated as "too wide", because the caller only needs to know the line doesn't fit. Widening a single line only ever makes it wider. So I can lay out growing prefixes, starting at FirstPieceBytes and doubling each time, and stop as soon as one is wider than WidestScreen. If the text is never that wide, I measure it whole, so the result stays exact. Each prefix has to end at a character boundary, so I back up over UTF-8 continuation bytes. Every layout goes through lineWidth, which counts laid-out characters so tests can check the work stays bounded.

For the cache, I nest a per-font map under each text, so one copy of a text serves all its sizes. I track rememberedTextBytes_ and rememberedMeasures_. Any text larger than MaxRememberedTextBytes is never cached. The cache is cleared when the measure count reaches its limit or when a new text would push the byte total past the limit, and after clearing the new entry goes into a fresh map. Tests should pin down these cases:
- A ten-megabyte text at 1 and 27 points lays out few characters and keeps nothing.
- Texts that fit a screen measure exactly the same as a whole-string layout, including "&&" handling.
- Ten sizes share one stored copy of the text.
- Measuring again does no layout.
- The byte total never passes its limit.